The font code parses binary glyph row pieces with its own digit-by-digit loop, and similar hand-written number handling is repeated in other places. I want this parsing to rely on the standard library, with exactly the same accepted inputs and one-byte limit, so there is less custom code to keep correct.

Today `parse_binary_byte` strips one optional leading '+'. It rejects an empty piece, walks the characters, and rejects anything that is not '0' or '1'. It builds the value as it goes and bails once the value passes 255. `std::from_chars` with base 2 into a `std::uint8_t` does all of that. It gives an error on an empty range or a non-digit start, reports `result_out_of_range` when the value does not fit one byte, and stops at the first character that is not a binary digit. Checking that `stop` reaches the end keeps trailing junk rejected. I will keep the '+' strip myself, because `from_chars` does not take a sign there.

A test should cover these cases: "+101" is accepted, "11111111" is accepted, "100000000" is rejected, the empty string and a lone "+" are rejected, "++1" and "-1" are rejected, "102" is rejected, and leading zeros are still allowed. Elsewhere, hex formatting is moving to shared helpers. That is the same cleanup, but it does not touch this file.